The print dialog source, and the other sources built with it, still include project headers by their old subdirectory paths, such as "print/dlgPrint.h", "model/core/ModelState.h" and "platform/MessageBox.h". They also reach the shared utilities through a local `util` alias. The project now expects project headers to be found by bare file name, so these files need to follow that. Their utility calls should also read plainly, the way neighbouring code does. How printing, tiling, offsets and the saved paper settings behave must not change. Only the way the files name their dependencies should change.

Today the dialog file opens with path-qualified includes: "print/dlgPrint.h", "model/ProgramState.h", "model/core/NumberReading.h", "textinput/NumericText.h", "view/RKV3CanvasCtl.h" and the rest. It then declares `namespace util = mdlRKVUtilities;` and qualifies every shared name through it. That covers `util::PrintAllPages` in `ShowFor` and `Form_Load`, `util::ReadNumber`, `util::GetSetting` and `util::Setting::…` when loading offsets and paper size, `util::SaveSetting` in `Form_Unload`, and `util::Model.Resolution` in `UpdateTiling`. The sibling print-job file, the page-job file, the main window's zoom/inspector file and the export test all follow the same pattern. So I am changing these files together rather than this one alone.

The need is consistency with how headers are now meant to be located. Each header is named by its bare file name, so the include lines become plain names in sorted order except that "RKV3CanvasCtl.h" comes before "PrinterRegistry.h", with the MessageBox header kept in its own small group as before. In the same pass I replace the alias with `using namespace mdlRKVUtilities;` and drop every `util::` prefix. Keeping the alias would still compile, but the call sites would then read differently from the other files I am converting, and the point is one style throughout. `Platform::` qualifications stay as they are: `Platform::PaperLetter`, `Platform::PaperA4`, `Platform::PrinterRegistry` and `Platform::MessageBox` belong to a different namespace, and I am not pulling that one in.

The risk with a using-directive is name lookup. Inside `dlgPrint` member functions, a class member with the same name hides the namespace name. So I need to confirm that `dlgPrint` declares nothing called `Model`, `PrintAllPages`, `Setting`, `GetSetting`, `SaveSetting` or `ReadNumber`. If it did, the unqualified call would silently bind to the member. `settings_` is spelled differently, so it does not collide. Free helpers in this file's anonymous namespace, like `OffsetBoxValue`, `RoundToHundredths`, `PageSizeInches` and `CountPrintTiles`, could also clash with same-named functions in `mdlRKVUtilities`. A clash there would probably show up as an ambiguity error, not a silent change, but it still needs a look. The same check applies in `frmMain` for `CurrentZoom` and `SchemeNames`.

Flat includes bring their own edge case. Every header's basename must now be unique across the search path. A generic name like "MessageBox.h" or "ProgramInfo.h" could be shadowed by another directory's file or a system header. I should confirm the include-path setup resolves each one to the intended file. The export test's reference to the colouring-rule header also has to match whatever that file is actually called.

Nothing else in the logic moves. `ShowFor` still sets `PrintAllPages` to the caller's value, runs the dialog in its own scope, and resets the flag to false afterwards. `Form_Load` still falls back to `Platform::PaperLetter` and zero offsets when a setting doesn't parse, and still disables `cmdSave` when printing all pages. `Form_Unload` still saves the paper code, and saves offsets with 7 significant digits, converting millimetres by 25.4 when the paper's unit calls for it. Besides the sibling files above, the build configuration probably has to put the relevant source directories on the include path, or none of these bare names will resolve.

For testing, a clean build is the main gate, since this is a naming change. Beyond that, the existing print tests should keep passing unchanged. It is worth pinning down that `PrintAllPages` is false again after `ShowFor` returns, whatever `allPages` was. Saved offsets and paper size should round-trip through `Form_Unload` and `Form_Load` exactly as before, which shows that the unqualified settings calls still reach the same store.